The system details notebook's Hardware tab does not show how a PC started: UEFI with Secure Boot on or off, or BIOS. Admins need that line for a single stored system. It should say "Not reported" when the agent never told the engine, and it should be absent for several systems, a new system, or a copy.

Today ClientNotebook::fillView fills the Hardware tab's view with the service processor fields and then moves on to Tab 2. Nothing asks the engine how the machine booted. The engine can answer with GetClientFirmware for a key. That answer only means something for one stored system whose agent registered. Several systems have no single answer. A new system or a copy has never started, even when the source system has a firmware text. So I guard the lookup with !several(), !m_newSystem and a non-empty m_keys, and I ask about m_keys.front(). If the call returns EngineCode::Ok, I use the engine's text word for word. Any other result shows a fixed "Not reported" string kept alongside the other NotebookText constants.

ClientView needs a firmware string and a firmwareShown flag that defaults to false. KesClient::showView sets the value label's text and toggles both the caption and the value label on that flag. The form also needs those two labels, with the caption reading "Firmware:". Tests should check the UEFI on/off and BIOS texts, and "Not reported" on a failing status. They should check that the engine is asked about key 2 only, and that the line is hidden for several systems, new, and copy.